A zip package can hold an entry whose header declares a small size but whose compressed data inflates to far more. Today's unpacking gives no assurance that such an entry is stopped early. It may be inflated in full, to disk or into memory, before anything notices. Unpacking should stop the moment the inflated content grows past the declared size. It should refuse the entry with the Italian reason "archivio zip danneggiato (contenuto più grande della dimensione dichiarata)" and leave nothing written. This must hold for a disk target and for the in-memory "mem:" target alike.

Unpacking goes through ZipUnpack::unpack. It reports what it wrote, what it refused and why, and whether the archive opened at all. I still need to check exactly how it reads an entry. Probably it inflates until the stream ends, and compares the declared size or the CRC only afterwards, if at all. For an entry that declares 1 KB and holds 1 GB of zeros, that means a gigabyte of work before any verdict. With "mem:" as the target, it also means a gigabyte held in memory. The refusal has to come while inflating. The running count of inflated bytes should be checked against the size in the entry's header on every read. The entry should be abandoned as soon as the count goes past it.

A CRC check after the end would not do. The CRC in such an archive can be made to match nothing or anything, and it only speaks once all the data has been produced. Capping at some fixed ceiling would still let a small-declared entry grow to that ceiling. The declared size is the right bound because the archive itself promised it. Whatever goes past it is a damaged archive in the plain sense. When the entry is refused, anything already written for it must go, so no half file is left behind under the invoice's name. The entry still counts as one refusal with its reason, and the archive itself still counts as opened.

The test has to build such an archive without minizip correcting the sizes. So I open the entry in raw mode with zipOpenNewFileInZip2. I deflate the zeros myself with raw windowBits, and close with zipCloseFileInZipRaw, passing the false declared size and the CRC of empty input. The 1 GB of zeros goes through deflate a megabyte at a time, so the test never holds it in memory. An assertion that the resulting file stays under 8 MB keeps the fixture honest about being small on disk.

The test then unpacks into target() and into "mem:". For each it pins down several things. The archive opened, and nothing was written. There is exactly one refusal, carrying the exact reason text with the accented "più". The entry's file does not exist through the FileSystem service afterwards. The name "at once" records the intent that the refusal happens during inflation. That part is not measured directly, but a full inflation into memory would be hard to miss.